The browser test fixture has its own way of finding out which FTP commands a server received. It starts a pyftpdlib server with a log file in the fixture's temp directory, then reads that log back and splits lines on "<- ". This works only for servers built through that one helper, and it copies log parsing that the test server support could provide itself. I want tests to ask any test server which commands it received, and the fixture's log-file plumbing to go away. I also want a short way to select a row, run a command on it and wait for it to settle.

Today `BrovinFixture` keeps a `log` path under `local` and has `LoggingServer()`, which builds a heap-allocated Pyftpdlib `FtpServer` with `--log` pointing at that path. `Received()` reads the file and keeps whatever follows "<- " on each line, and `ReceivedStartingWith(prefix)` scans that. So the check only works for a server made by `LoggingServer()`, and it is tied to the fixture's single log file. A test with two servers could not tell which one got a command. Callers also have to write `server->` and `*server` only because of the `unique_ptr`.

I'll rely on `FtpServer::Commands()` to report what a server received. That method is probably in the test server support, and I need to check that it records commands the same way, including argument text such as "MKD made" or a leading "RNFR". With that in place, `ReceivedStartingWith` becomes a static helper that takes the server explicitly. It keeps the same prefix match with `rfind(prefix, 0) == 0`. `Received()`, `LoggingServer()`, the `log` member and the `<memory>`/`<sstream>` includes all go. The failure tests then build a plain `FtpServer server(FtpServer::Kind::Pyftpdlib)` and pass it along. The F2 test counts RNFRs straight from `server.Commands()`. Keeping the helper in the fixture, rather than inlining the loop everywhere, keeps the call sites readable.

I'm also adding `RunOn(shown, command)`. It selects the row, calls `frame->View()->RunCommand(command)` and returns `Settled()`, so tests that repeat that three-step sequence get shorter. The tests should still show two things. A refused or unsendable name sends no command: no `MKD` or `RNFR` when `sent` is false, and no `DELE` at all. An F2 followed by Enter sends exactly one RNFR. The tests probably need no other change.